The duplicate-merging journey test only runs against a collection file. The same journey should also run against a collection on the server, the same way the other journey tests do. A merge that moves a playlist entry to the kept song could then fail only on the server without any test noticing.

At present DuplicateJourney is a plain subclass of test::JourneyTest, and its single TEST_F drives the merge only on the collection that the fixture sets up by default, which is probably the temporary folder. The other journeys (media, playlist, mixing, and one of the search tests) are being moved onto both backends. They make the fixture (for search, a new subclass of it) also inherit WithParamInterface<test::Backend> and override collectionLocation() to return serverCollection() when GetParam() is Server, and dir.dir() otherwise. I will use that same pattern here rather than write a second fixture or a separate server-only test. That keeps the test body untouched and lets one body cover both stores.

To do this, TEST_F becomes TEST_P, and at the end of the namespace I instantiate the suite with Values(File, Server) and test::backendName, so each run is named after its backend. I assume the base fixture skips the Server case when no test server is available, but that still needs a look. The test should pin down the same thing on both backends: after a merge, the playlist entry points to the kept song and the tables opened at the start stay consistent.